Messages whose prose ends a sentence with an ellipsis, such as "Nach der Sommerpause ...", are wrongly detected as column-padded tables and rendered in the column font instead of the text font. Only real column padding (dots between words, runs of spaces) should switch fonts, so ordinary prose reads normally.

Right now TMailF::InSpalten marks a message as column text if any line contains two dots in a row, or three spaces inside the trimmed line. The dot check is too coarse. An ellipsis at the end of a sentence hits it just as "Kickersdorf.....(4)" does, so prose gets forced into the column layout. What actually marks padding is a run of two or more dots with a non-space character on both sides. I want a static QRegularExpression that matches non-whitespace, then two or more dots, then non-whitespace. The three-space check stays as it is.

The edge cases are a space before the dots and a line break right after them. "Sommerpause ...\n" has a space on the left, and the split removes what follows, so it must not match. The test should keep the existing Fußballbund sentence and add the ellipsis case as a negative, reporting the failing text through QVERIFY2.